In the ratecv path, the converter handles every filter configuration with one general blend formula in the inner loop, even when the reduced weights make it trivial. With weight_prev at 0 the output is just a copy of the new sample. With weight_new at 0 the state stays frozen. In both cases the loop still multiplies and divides per sample. Conversion should run these two cases as their own specialised code, with output identical to the general formula. The behaviour must not change, but the common unfiltered case should no longer pay for arithmetic it doesn't need.

Right now ratecv_call validates its arguments, reduces the rates and weights, and calls dispatch_width. That turns the runtime width into a compile-time tag, and the converter gets it along with the reduced weight_new and weight_prev as plain ints. Those weights are fixed for the whole call, yet the converter has to treat them as runtime values. So the blend, with its multiply and its divide by the weight sum, sits in the innermost loop even when one weight is 0 and the result is a copy or a hold. After reduction by the gcd, a zero weight leaves the other weight at 1, so the general formula divides by 1. That makes both shortcuts exact, not approximations.

I'll handle it the same way widths are already handled. A small dispatcher checks the reduced weights once. It calls the callback with a std::integral_constant carrying one of three modes: copy when weight_prev is 0, hold when weight_new is 0, and blend otherwise. I nest it inside the existing width lambda, which gives every width/mode pair its own instantiation. I check weight_prev first. The validation already rejects both weights being zero, so the order only matters in theory. I considered a runtime branch inside the loop, but that depends on the compiler hoisting it. A template tag makes the specialisation certain and matches the existing dispatch_width style. The reduced weights are still passed along, so the blend path stays unchanged.

The convert callable's signature gets a filter tag after the width tag, and the doc comment describes the new parameter order. Every converter passed to ratecv_call probably needs to accept the extra argument and use `if constexpr` on it, so those call sites need a look. The channels-0 and out-of-range width paths don't reach the converter, so they are unaffected. Tests should compare output, final phase and the previous/current state across copy, hold and blend weights for each width. The copy and hold results should be byte-for-byte what the general formula gives. Weights like 2/0 or 0/3, which reduce to 1/0 and 0/1, should be included.